When a grid holds a very large number of rows, sorting by a column or applying a filter blocks the user interface until it finishes. Until then the window does not repaint and seems frozen. Large grids should sort and filter without freezing the window: it keeps painting, shows a wait cursor, and ignores grid input until the new view is ready. Small grids should behave as they do today.

Today adjustgrid calls model_->sortby on the UI thread and then dofilter, and both walk every row of the model's own data. sortby also reads viewerformat() and writes order_ and sortcol_ directly, so nothing can run on another thread. I plan to split it into a free sortedorder that uses only its arguments: the grid data, column, textsort flag, direction, current order and fallback decimal separator. The model then gets a setview that installs the finished order, the sort column and the optional filter flags in one step. In the header, QTableView and QHeaderView become full includes, since the frame now touches them more directly.

In the frame, one rebuild helper copies the shared reply data and the current order into a job, runs the sort and/or filter, and installs the result. From asyncrows rows on, it runs the work on a QThread and waits in a local QEventLoop so painting continues. A local event loop lets the frame be destroyed during the wait, so I guard it with a QPointer and return false if it disappears. Reentrancy is the main edge case. While busy_ is set, dofilter returns at once, and adjustgrid records againadjust_ and runs again once the current pass ends. Tests should check that the sorted order is stable for equal keys and that a grid below the threshold sorts exactly as before.